Loading a large library into a symbol table is slow and heavy on the allocator. Every name added costs a separate heap allocation for the entry, and often another for its name. A library's table holds hundreds of thousands of names, so that adds up. Callers that already know a name's hash, such as the linker's global collection, still have the name hashed again on each lookup and add, and the prefetch hint hashes it yet again. I want adding entries to stop costing per-entry allocations. I also want callers that hold a precomputed hash to be able to pass it when adding a name.

Today each `kv_symtab_entry` owns a `std::string name` and a `std::unique_ptr` to the next entry in its bucket chain. The table's `buckets` array holds `unique_ptr` heads. So `kv_symtab_add` does one `make_unique` per entry, and the string copy does a second allocation whenever the name is past the small-string size. The destructor exists only to free a chain link by link, so that a long chain does not recurse. The name is also passed around as a `const char*`. That means `kv_symtab_add` hashes it through `index.hash` and then `kv_symtab_hash` runs `strlen` over it again. `prefetch` takes the name and hashes it once more.

I want the table itself to own all its entries and name bytes, in memory that never moves. A `std::deque` fits the entries: `emplace_back` keeps the addresses of existing elements stable, so `next`, `previous`, the bucket heads and the index can all use raw pointers. Names go into large character blocks of 64 KiB. Each name is copied in with a trailing NUL, so the `string_view` can still be handed to code that wants a C string. A name longer than a block gets a block of its own size, because the block is sized as the larger of the two. When an entry is removed it goes onto a released list, and the next `make` reuses it after resetting it to an empty entry. Its name bytes are not reclaimed until the table is destroyed. That is an acceptable leak for a table that mostly grows. With this, the chain destructor disappears, and destroying the table just drops the storage. I prefer this to a general pool allocator or to reusing the `unique_ptr` entries, because those would still pay for a separate name string.

For the repeated hashing, I add an overload `kv_symtab_add(table, string_view, hash)`. The hash must be `table->index.hash(name)`, which follows the table's case rule. The C-string version becomes a thin wrapper around it. `prefetch` takes the hash instead of the name. The bucket computation moves into a helper that takes a `string_view`, so it uses the known length instead of `strlen`. The public `kv_symtab_hash` still takes a `const char*` and keeps its signature.

Several other places have to follow. `kv_symtab_remove` must unlink using raw pointers and hand the entry to `storage.release`. Any code that treats `entry->name` as a `std::string` needs checking. Every `prefetch` caller must now pass a hash. The linker's collection code can hash each object's symbol names once and reuse the results for both the find and the add. It also needs a find that takes the hash for the table itself and falls back to `kv_symtab_find` for the enclosing tables.

Tests should check several things. Adding through either overload gives the same entry for the same name, including in a case-insensitive table. A name longer than 64 KiB is kept whole and NUL-terminated. After a remove followed by an add, the new entry has a null annotation and null links. Entry pointers taken earlier stay valid while many more entries are added. Finally, a table with one very long chain is destroyed cleanly.